When a very large EDL is converted, the parsed events array grows on the ordinary heap, unlike the arena's other large arrays. It should get the same large-block memory handling, so a big conversion's memory behaves like the rest of the work file's large allocations.

Today ParsedEdl keeps its events in a plain std::vector with the default allocator. The arena takes a different path for large requests: it gives each one a block of its own, from calloc. I am moving those arena requests to a dedicated large-block allocate/free pair, chosen by kLargeBlockThreshold. Because the arena must then free each block according to how it was obtained, Block gets a `large` flag and a raw pointer, and the arena gets its own destructor instead of the unique_ptr deleter.

The events array cannot live in the arena. Its size is unknown while parsing, and the vector has to grow and reallocate, which the arena cannot do. An allocator type on the vector gives it the same backing and keeps the vector interface. Callers that name the vector type explicitly probably need a look. A test should pin down that a large EDL parses to identical events and output, and that Arena::allocate returns nullptr when the count would overflow the size computation.